When a raw stream passes the up-front block check but the decoder then fails on it, the block places the check walked through are not remembered as leading to failure. Later candidate starts that land on those places are walked again. The memo should also learn from these late failures, up to where the decoder actually failed, so that repeated scanning avoids redundant work.

Today `may_start_raw_stream` records the walk's passed places in the `FaultMemo` only when `may_start_blocks` rejects. When the check accepts, `walk.passed` is simply dropped. If the decoder later fails on that stream, what the walk learned is lost. I will keep the accepted walk's places as pending in the memo, copying `walk.passed_count` entries into `memo.pending`, and tag them with `start.offset`. A static_assert that `MOST` equals `FaultMemo::PENDING_MOST` makes sure the copy fits. A separate entry point, called with the failed offset and the decoder's `end_bit`, then commits them. It does nothing if the offset does not match what is pending. Afterwards it resets `pending_offset` to all ones, so a stale set is never committed twice.

Only places before `end_bit` count, because the decoder never checked anything past the point where it failed. Each place is stored as twice its bit plus the final bit plus one, and they lie in file order. So I decode with `(bit - 1) / 2` and stop at the first place at or past `end_bit`. To share the commit logic, `keep_passed_places` will take the memo and a span instead of a `MemoWalk`, and its other callers probably need the same update. Tests should check four things: places before `end_bit` are kept, places at or after it are not, a mismatched offset is ignored, and a second call after the pending set is cleared has no effect.